The font class in the core graphics header carries Qt GUI work itself: turning a font into a QFont, finding which face is actually drawn, and listing fixed-pitch families. Anything that includes that header drags in QtGui. The Qt-specific font helpers should live apart from the core type, so code that only needs fonts and rasters does not depend on the GUI layer.

Today the text layout code calls Font.ToQFont(true) and Font.DrawnFace(), which returns a TFont::TDrawnFace. It uses that face's FixedPitch and Pitch to give every character the same advance when the face is fixed-pitch. Other callers use TFont statics such as FixedPitchFamilies and IsFixedPitchName, and members such as DrawsNamedFamily and ResolvedFamily. All of these tie TFont to Qt. I plan to move them out of the class into free functions that take the font, in a separate GUI header, with TDrawnFace becoming a free-standing type. A class that only sometimes needs Qt would still force every includer of the core header to see QtGui.

Here the layout needs only its include swapped and its calls rewritten to ToQFont(Font, true) and DrawnFace(Font). The fixed-pitch advance logic stays as it is. The glyph strip code, the C-style font listing and the tests need the same mechanical edits, and the benchmark needs only its include swapped. Any other caller of the old members will need a look. Existing tests, such as the check that glyphs line up with cells for every fixed-pitch font, should keep passing with only their calls rewritten. That shows behaviour is the same.